In the drive stage's SIMD kernels, GCC generates needlessly slow code on the hot path. It recomputes the address of each channel's fedLast buffer inside the per-sample recursion. It also leaves the per-channel tanh shaping loop un-unrolled. The recursion's critical path and throughput matter for real-time cost, so the generated code should avoid this extra work while the audio output stays the same.

The recursion loop carries state from sample to sample with the channels side by side. It reads through `shapes.fedLast`, which today is bound by reference. GCC apparently does not keep the per-channel base pointer in a register and instead recomputes the address at every load in the recursion. The comment says each step should wait for only one multiply and one add, so extra address arithmetic there is pure overhead. I copy each channel's pointer into a local array once, before the loop. An empty `asm` with a `"+r"` constraint makes each pointer opaque, so GCC treats it as a fixed register value and cannot fold it back into the address expression.

Restructuring the struct or using `__restrict` would not stop GCC from rematerialising the pointer, while the asm barrier does. Separately, in the shaping kernel I add `#pragma GCC unroll 2` on the channel loop. `channelCount` is constexpr, so the unroll is cheap. Neither change alters the arithmetic, so any test should compare the output against the current output bit for bit.